The URL store's hash index costs more than it should. Every slot takes eight bytes, and the table only ever doubles, so it jumps in steps of two. Random reads into this index account for most of the time a lookup takes, so a larger index means more cache misses. I want the index to use about half the memory in the common case, where item positions are small, and to grow in finer steps. It must stay correct for any number of items. Tests still need a way to reach the large-position layout with only a few URLs.

Today the index is a SlotArray of uint64_t with 2^sizeBits_ slots, kept at most half full. Each slot packs the item position + 1 into the low kPositionBits (36) bits and the top 28 bits of the hash above them. Home takes the top sizeBits_ bits of the hash, and probing wraps with a power-of-two mask. Because the slot keeps the top hash bits, a table of up to 2^kHashBits slots can double inside its own block through SpreadInPlace. Past slotRebuildBits_ it rehashes the URLs instead. Prefetch touches the home slot and home + 3, because eight-byte slots run into the next cache line.

That cost comes from the slot width and the doubling. Most stores never come near 2^36 positions, so most of each slot carries bits nobody uses. I plan to use four-byte slots while positions fit, and eight-byte slots once they don't. posBits_ is chosen per table, and the tag is whatever hash bits remain above it. kLeastTagBits is 6, so narrow slots hold positions of at most kMostNarrowPositionBits, 26 bits. The tag then still rules out most mismatches before Holds compares bytes. The width must follow the largest position, not the live count. A URL that is removed and comes back takes a new position, so positions can outgrow the live count. Grow has to check both: more slots when room_ would be exceeded, wider slots when the next positions would not fit in posBits_.

With only a few tag bits left in a narrow slot, the old in-place spread from the slots no longer works. The slot does not hold enough of the hash to recompute its home. I also want sizes that are not powers of two, so the table can grow in smaller steps. So Home scales the hash by size_ through a 128-bit multiply, and that keeps slots in hash order. Probe wraps by comparing against size_. Rebuild(size, posBits) then always refills by hashing the URLs again. That drops SpreadInPlace, Place and the rebuild-bits threshold. The tag is the hash shifted left by posBits_, so it comes from the low hash bits, while Home draws mostly on the high ones. The two should stay fairly independent.

The narrow and wide layouts share code through templates on the slot type: SlotsOf, MakeSlot, PositionOf, Probe, Prefetch, InsertStagedIn and RemoveAt. Entry points like Find, InsertHashed and InsertStaged branch once on wide_. InsertStaged now reserves room for the whole batch before it picks the layout. This way a mid-batch rebuild can't change the slot width under a loop that is running. Prefetch can drop to one line, since a half-full table of four-byte slots seldom leaves its home line. The constructor argument changes meaning, from a rebuild threshold to the narrow-position limit, clamped to 26. The removal path and Reserve in the source file need a look so they respect room_ and wrap at size_. I also need to confirm that MemoryBlock still handles the larger mappings once the table stops doubling in place.

One edge case is the empty table. Find must test size_ == 0 before probing, because Home would return 0 into no slots. Another is MakeSlot on four-byte slots. The cast drops the high hash bits, and the position + 1 has to stay below 2^posBits_ or it would spill into the tag. Grow must widen the slots before that happens.

The reference test should mix removes, Contains checks, single inserts and staged batches that hold duplicates. It should run with the limit at 26 (narrow throughout), 13 (switching to wide part way) and 3 (wide from the start). It should check every answer against a std::set. The huge-store test should keep covering growth past the huge-page size.